Every built-in tab in the screen list is still a "coming soon" placeholder. The dashboard, telemetry, FFB and records screens are finished and should appear in place of their placeholders. Some of them need the user's settings, such as alert thresholds, or the records kept on disk. So the list has to know which program directory to read from, and it should read that directory each time the list is built rather than once for the whole process. Tests must be able to point the list at a scratch directory of their own so they never touch the real one.

Right now `built_in()` takes no arguments and makes a `Coming` for every row of the tab table. `all_with(mods)` starts from that list and then places the module screens. `built_in_titles()` and `built_in_views()` each build a throw-away list of screens once per process and read titles and views off it. That only works because `Coming` costs nothing to build and needs nothing from outside.

Four of the tabs now have real screens. Dashboard and telemetry need the alert settings from the app config. Records needs the program directory so it can find what is kept on disk. FFB needs nothing. To pass those through, `built_in` and `all_with` both have to take the program directory. I'll load `AppConfig` from that directory once per build and fall back to defaults if the load fails. Each table row gets an optional maker that receives a small bundle holding the config and the directory. A row with no maker is still built as `Coming`, so the other tabs keep working as before.

The title and view helpers should stop building screens. If they kept doing it, reading titles would load a config from some directory as a side effect, and it isn't clear which directory that would be. Reading straight from the table avoids that. It also means the table is now the only place that says which views a tab has. That is a risk, because a real screen could report views that disagree with its row. A test should catch that drift.

In the test file I'll turn the suite into a fixture that owns a `kwtest::TempDir`. Its `all(mods)` passes the fixture's directory to `all_with`, and `built_in(dir.path())` is used where the test needs a bare list. The existing tests keep their expectations: the eleven titles in order, module screens replacing or appending, and the selection-after-rebuild indices of 11 and 10. They now run against an empty scratch directory, so the config falls back to defaults. The records screen will probably find nothing kept there, and it should build anyway; I still need to check that `make_records` copes with an empty directory.

The new test builds the real list and checks two things. Its length must match `built_in_views()`. Each screen's `title()` and `views()` must equal its table row, with the title as the failure message so a mismatch is easy to spot. The open-view test uses the real TELEMETRY screen now. It opens view 1 and expects `current_view()` to be 1, and opening past the last view should leave it unchanged. That test was written against `Coming`, so the real telemetry screen has to follow the same rule.

Callers have to change too. The surroundings' `screens` hook becomes a function of the program directory and calls `all_with({}, dir)`. Whatever calls that hook has to pass `program_dir`, and I'll review every call site. The live screenshot test can build the real screens over a filled live state too, so the new screens get drawn and are checked not to be blank.